A launch killed while packaging a report leaves a half-written package in the prepared folder under its hidden name. No listing shows it and no upload takes it, so it stays forever and wastes space. The next launch should clear such leftovers. It must not touch a package that another running copy is still writing, so that copy's upload still comes out whole.

Today the package operation writes the multipart body to a hidden partial path and renames it into place once it is whole. If the process dies partway, the hidden file is orphaned, because the file manager never lists, moves or removes dot names. The controller only claims the package after packaging is done, using TRNItemClaim::claim on finalPath. I want a launch's prepareForNewLaunch to sweep hidden ".multipartmime" files in prepared. To tell a dead run's file from one still being written, the writer has to hold a claim on the partial file from the moment its stream opens. The lock should stay with the file through the rename, so the operation can keep the claim and hand it over. The header needs a claim_ member and a takeClaim accessor that moves it out, because the hold is taken once.

The controller should take that claim and only fall back to a fresh claim if it is empty, since no lock could be had. On the cancel and failure paths the operation drops the claim after removing the partial file. A sweep can still win the race before the claim is taken. Then the rename fails and the report waits, which is fine. The tests should pin down two things: an unheld half package goes at the next launch while a locked one stays, and a forked writer survives repeated sweeps and finishes whole.